The black-box optimisers (differential evolution, particle swarm and the other population strategies) have to agree on how a run is recorded and judged. That covers where a search starts, which sample counts as best, how samples are ranked when the objective returns NaN, when a run counts as stagnated, and how iterations relate to the best-so-far history. Left to each strategy, these rules drift apart. Ranking with plain less-than can also misbehave once a NaN appears. I want one consistent set of rules, so every strategy returns results with the same meaning and NaN values never break sorting.

The search header now holds only the SearchResult record and two box helpers. One draws a point coordinate by coordinate. The other clamps with fmin/fmax, so a NaN coordinate lands on a bound. Each population kernel still has to fill in SearchResult itself, pick its best member, sort its samples, choose a starting point and decide when to stop. Those small decisions probably differ from kernel to kernel. Now that PyBlackBoxResult wraps a SearchResult directly, every kernel's result reaches Python the same way, so the meaning of its fields has to match across kernels too.

I'll put the shared pieces here as inline helpers. finish_search builds the result and sets iterations to the length of the history, which includes the starting entry. That way the count can't disagree with the history. index_of_lowest returns the first index of the minimum under plain less-than. fitness_before is the sort order. Plain less-than with NaN is not a strict weak ordering, and std::sort can misbehave on it, so NaN sorts after every number. box_centre gives the midpoint the strategies start from. history_stagnated checks whether the last 10 history entries span less than tol, but only once at least 11 entries exist. I'm not putting a NaN-aware minimum in every kernel, because the Python objective wrappers already turn NaN into +inf. Plain comparisons are enough for the main path, and the NaN ordering only matters for callers that pass raw C++ objectives.

There are edge cases to watch. If the first value is NaN, index_of_lowest keeps it, because nothing compares less than NaN. The stagnation test is a strict less-than, so a span exactly equal to tol does not count. With exactly 10 entries the test is always false. I need <utility> for std::move.

The DE and PSO kernels, and any others, still need to switch to these helpers. Tests should check the following:
- iterations equals the history size.
- A sort containing NaNs ends with them last and stays well-defined.
- box_centre averages the bounds.
- Stagnation is false at 10 entries and true at 11 entries with a flat tail.
- A span exactly equal to tol does not count as stagnated.